The test fixture that starts a desktop shell under a nested X server treats the shell as ready before its window is visible. It then waits for the window in a separate step with its own, shorter timeout, and that wait does not notice if the shell process has exited. I want one readiness check that includes the shell's visible window, so a crashed shell fails quickly and readiness is reported accurately.

Right now the `up` lambda counts the shell as ready once three things hold: an extra X socket shows up besides the host's, the Wayland socket file exists, and org.freedesktop.Notifications is registered on the private bus. That check sits inside a 60000 ms qWaitFor, which also stops as soon as m_shell is NotRunning. Only later, after the optional GNOME portal registration, does WAIT_FOR poll `xdotool search --onlyvisible --limit 1 --pid <pid>` for up to 20000 ms. That second wait does not watch the process state. If the shell dies between the two steps, or never maps a window, the test sits out the full 20 seconds and then fails with a message that says nothing about a dead process.

I plan to build byPid before the lambda and make a non-empty xdotool result, assigned to m_shellWindow, the last condition of `up`. Short-circuit evaluation means xdotool runs only once the cheaper checks already pass. Every poll then falls under the same 60000 ms budget and the same NotRunning exit, and the separate WAIT_FOR goes away. The mousemove and everything after it still read m_shellWindow, which is now set by the time the wait succeeds. A test should confirm that startup still finds the window, and that a shell that exits early ends the wait promptly.